The worker tests each build the same starting point by hand. They create a journal and two promises, submit a first task that blocks, and wait for it to start. Only then does the part under test begin. The setup is repeated four times with slight variations, which makes the tests longer than the behaviour they check and easy to get subtly wrong. The tests should start from one shared precondition: a worker whose first task is already running until released or stopped. Every existing test should still check exactly what it checks now.

Every test in this file currently opens the same way. It declares a `Journal` and a `started` promise, plus a second promise called `release` or `never`, then constructs a `PreviewWorker`. It submits a task made by `Blocking` and waits on `started` before doing anything interesting. `Blocking` captures the journal and `started` by reference and the release future by value. The task spins on `release.wait_for(1ms)` until the future is ready or `stop.Requested()` is true, then records "first" or "first (stopped)". So the real precondition of all four tests is "the worker is busy with a first task", and that is spelled out four times. The lifetime of every captured reference depends on the order of local declarations in each test.

I want a gtest fixture, not just a better helper function. The `Blocking` helper already exists, and each test still has to own the promises, submit, and wait. A fixture constructor can do all of that once, and the tests can begin at the point that matters. The blocking lambda moves into the constructor and captures `this`, so it records into `journal_`. The `started` promise can stay local to the constructor. The constructor blocks on it, and the task calls `set_value` before anything else, so nothing touches `started` after the wait returns. The `Quick` helper stays as a free function because the tests still submit their own follow-up tasks with it.

The worker has to be a `std::unique_ptr<PreviewWorker>`. `GoingAwayStopsTheTaskInProgress` needs to destroy the worker in the middle of the test and then look at the journal. It used a nested scope for that before, and with a fixture member the only way is `worker_.reset()`. I declare `worker_` after `journal_` and `release_` so it would go first anyway. I also reset it explicitly in the destructor, because the running task holds `this` and must be stopped and joined before the journal and promise go away.

The release promise needs care. Only the first test lets the task finish on its own, and the others rely on it being stopped. A `Release()` method sets the value and records that in `released_`. The destructor sets the value only if that has not happened, because setting a promise twice throws. Doing it after the worker is gone means the running task never sees the release in those tests. Leaving the promise unset at destruction would mean it is destroyed without a value. Setting it keeps teardown uniform.

The tests themselves keep their bodies and expectations. The first submits "second" and "third", releases, waits, and expects "first" then "third". The second submits with the stop flag set and expects "first (stopped)" then "second". The third abandons the work and expects only "first (stopped)", then checks that "third" still runs afterwards. The fourth resets the worker and expects "first (stopped)". They now use `journal_` and `worker_->` in place of locals. I need `<memory>` for `unique_ptr`.

What the tests should pin down is unchanged, which is the point. The newest waiting task replaces the older waiting one. A stop request interrupts the task in progress. Abandon drops the waiting task but leaves the worker usable. Destroying the worker stops the running task before destruction completes. The fixture only guarantees that each of these starts from a task that is verifiably running.